The session module keeps its own alias for a fallible result that carries a NativeError. The reader module has a separate result type with a separate error type, and the error-source helpers (GError, errno, OpenSSL) live with the native error. That makes three spellings for "a value or an error", which blurs module boundaries and means readers and native code cannot share one vocabulary. The session code should use the project-wide names for these results and reader errors, and it should keep behaving exactly as it does now.

Right now the session header defines its own `Result<T>` as `framework::Result<T, NativeError>`. `OsTokens::get`/`set` and the device-key methods are declared with it. `read_token` returns `framework::reader::Read<util::SecretText>` and builds a `framework::reader::Error` when the shape is wrong. The store-request reader's custom lambda returns `std::optional<framework::reader::Error>`. The reader functions (`read_string`, `read_u32` and the rest) are moving to plain `framework::Result<T>`, with `framework::Error` as the error, so the reader-specific names are going away. The local alias also shadows a framework name, which becomes confusing once `framework::Result` has a default error.

I'll drop the local alias and spell out `NativeResult<...>` on every native-facing signature. That covers `get`, `set`, `sign`, `key`, `remove`, `public_key`, `device_key` and `store`, in both the header and this file. I'm not reintroducing a session-local alias under another name. One shared name for native results reads the same in every module. `read_token` returns `framework::Result<util::SecretText>`, and its refusal becomes `framework::Error{"token is not a session token"}`. `framework::reader::invalid_type` probably now returns that same error type, so `fail(...)` keeps working. The lambda's return type switches to `std::optional<framework::Error>`, and `std::move(token).error()` still converts into it.

The behaviour must not change. A stored value of the wrong shape still reads as nullopt. A non-string token still gives the type error. A string of the wrong length or alphabet still gives the same message. Tests should pin down those three refusals and the exact message text, plus a round trip through `set` and `get`. Other modules that used the session `Result` alias still need a look.